Loading pictures is slower than it should be. Every JPEG and PNG goes through the general SDL_image path and then a surface conversion. Every JPEG a load asks for is fully decoded at load time, even when the game draws it much later or never. Resampling a picture to a requested size also does its coordinate work again for every pixel. Loads of many large photos stall the game. I want JPEG and PNG loads to be quicker, and JPEGs whose pixels nobody reads at load time to cost little until first use. The results and error messages a game sees must stay the same.

Right now `loadImageFile` sends DDS files to `readDds` and sends everything else to `IMG_Load`, then converts the SDL surface into our `Image`. `decodePicture` calls that and then, inline, applies the magenta colour key, refuses sizes over 8192 with "requested size too large", and resamples when the requested size differs. `resampleImage` recomputes the source coordinates, clamps and neighbours for every single pixel, including the nearest-neighbour case. It also calls `std::lround` for each channel.

The need is load throughput. Most pictures are plain JPEG or PNG, and there are dedicated decoders for those that write straight into an `Image`. So in `loadImageFile` I read the whole file once and try `looksLikeJpeg`/`decodeJpeg`, then `looksLikePng`/`decodePng`, before anything else. If either decoder refuses the data, the code falls through to `IMG_Load`. That path still produces the familiar error text, so error messages stay as they are. A file that can't be read gives an empty buffer, the sniffers reject it, and SDL reports the failure as it does today.

The bigger win is not decoding a JPEG until it is needed. I pull the post-decode edits out into `finishPicture`, with `loadedSize` computing the target size, so `decodePicture` and a deferred decode share exactly the same colour key, size limit and resampling. `deferDecode` only takes files whose name ends in .jpg or .jpeg and whose load does not ask for `readPixels`. It reads just the header size with `readJpegSize` and checks the 8192 limit up front. That way a deferral never hides the "too large" error, because an oversized request falls back to the normal path, which reports it. `decodeDeferred` tries `decodeJpeg` on the stored bytes. If that fails, it reloads through `loadImageFile` so the error names the real fault. I considered deferring every format, but the header probe only exists for JPEG, and PNG decode is cheaper.

Other parts have to follow. The prefetch worker tries `deferDecode` first and carries the result in `DecodedPicture::deferred`. The texture store gets `storeDeferred`, plus a `ready` call that decodes and uploads on first use. The engine's draw calls and `pixel` go through `ready`. Because `pixel` is const, `textures_` becomes mutable, and a late decode failure becomes the last error the way a failed load would. Elsewhere, DDS gets a memcpy path for standard 32-bit ARGB/XRGB. `pictureOf` checks uniformity by scanning for the first differing pixel, and checks opacity with a blocked AND pass that can stop early once a block shows alpha.

For resampling, I precompute one tap per output column and row: the two source indices and the weight, using the same formulas as today. Nearest mode then just copies from the chosen row, and bilinear reads from top/bottom row pointers. I replace `std::lround` with a small rounder that truncates and adds one when the fraction is at least 0.5. That matches lround for the non-negative values here, so the output should be bit-identical. The edge cases I care about are a one-pixel source, where `first` and `second` coincide, and upscaling, where the clamp to [0, inSize-1] matters.

Tests should pin down that resampled output, filtered and unfiltered and up and down, matches the old per-pixel formula exactly. They should check that JPEG/PNG through the fast path equal what SDL_image produced, and that corrupt files still give the "cannot load path: ..." error. A deferred JPEG should report the right size before its first use and the right pixels after, and a failed deferred decode should surface its error exactly once. Oversized requests should still fail at load. Loads with `readPixels`, and files that carry a .jpg name but are not JPEG, should decode immediately.